In the data grid, Ctrl+A (the platform's Select All) today selects only the rows the grid happens to hold, since the grid shows a window over the data set rather than every record. Users expect Select All to mean every record in the data set. It should be a state that survives scrolling: the rows on screen keep showing as selected while the user moves through the data. A click, a key move or any other selection should end it. Copy and export should then be able to treat the selection as all records, without the grid having to read the whole file up front.

The grid view's key handler already checks Copy through event->matches. Anything else falls through to the cursor-movement logic or to QTableView's default handling, so Select All only ever selects the held rows. That selection also does not last. When the data set scrolls, OnDataEvent calls ShiftSelection(info) to move the selected rows by the scroll distance, and SyncCurrentCell resets the selection to the current cell unless extending_ is set. After one scroll, the "everything" selection is either shifted or replaced. No one, including the clipboard and export code, can tell that the user meant every record.

I will keep "all records" as a flag on TDBGrid instead of as row ranges, because reading every record to select it would stall the window. The key handler matches QKeySequence::SelectAll and calls SelectAllRecords. That method sets allRecords_ only when a data set is present and active, then calls view_->selectAll() on the held rows. SelectNone clears the flag and the view's selection. While the flag is set, OnDataEvent skips ShiftSelection and reselects everything after the model refreshes. SyncCurrentCell takes the same path as extending_: it moves the current index with NoUpdate and leaves the selection alone. SetDataSet drops the flag, because a new data set does not inherit the old state.

The tricky part is ending the state. A click, a key move or a Shift-extend all go through the selection model in different places. Catching each one separately would be fragile. Instead I connect to selectionChanged and clear allRecords_ on any change, except the grid's own reselection. That reselection runs inside a TSyncScope on a counter, keepingAll_, using the same guard pattern as syncing_. When the model is reset or the data set scrolls, the selection may change for reasons of its own. Because the grid reselects right afterwards under the guard, the flag should survive, but I still need to check the order of those signals carefully. The header will also expose AllRecordsSelected() so the clipboard can warn instead of copying only the visible rows. FitRows becomes public there as well.

Tests should cover the following. Ctrl+A sets the state only on an active data set. Scrolling keeps it and leaves every held row selected. A click or an arrow key clears it. SelectNone clears both the flag and the visible selection. Switching the data set resets the flag.